The PSD tests are verbose and have gaps. The damaged-document test truncates a good file at every length, but it only checks the result of decoding the merged image. Decodes of individual layers run and their results are thrown away, so a layer decode that returns some other error would go unnoticed. Most merged-image cases also use files with no layer section, so skipping layers before the composite is barely tested. I want every frame's failure mode pinned down, the layer section present in every merged-image case, and the repeated test scaffolding made compact enough to read at a glance.

The truncation loop in DamagedDocumentsFailCleanly cuts the good file at every length and requires the parse result to be E_FAIL below kPsdHeaderBytes and S_OK otherwise. After that it decodes frame 0 and checks that the result is S_OK or E_FAIL, with the header-short cuts exempt. Frames 1 through layerCount are then decoded, but their return values are ignored. That is a real gap. Layer decoding walks per-layer channel lengths and PackBits rows, which is where a truncated file is most likely to produce something unexpected. I fold frame 0 into the same loop, starting the index at 0 and checking every frame with the same condition. The header exemption stays as it is, and the message still reports the cut and the described HRESULT.

In MergedImagesAtEveryDepthAndCompression, only the negative-layer-count case gives the writer a layer. Every other depth and compression combination therefore produces a document whose layer section is empty, so the merged-image reader never has to step over real layer records and channel data to reach the composite. I give every case the same single 1 × 1 layer and keep negativeLayerCount driven by the case. This lets me build the options with one const designated initializer instead of a mutable one patched after the fact. The expected samples still come from VxTest_PsdSamples(o), so adding the layer shouldn't change what the composite holds. I should still confirm that the helper only reads the merged planes.

The CMYK cases in PixelsOfMergedImagesAndLayers repeat the same mode, channels and 1 × 1 canvas three times, with only depth and the merged samples changing. A small cmyk(depth, merged) lambda next to the existing one removes the noise. It also makes the depth-8 case explicit: it currently relies on the default depth, and now passes 8. The expected probes and the 64.25 and 0.25 comments stay as they are. The local Case and Probe structs become one-liners. For UnpackBitsNeverWritesOutsideItsWindow, the note about the expected vector (the window followed by one guard byte) moves into a comment above the test, so the struct can shrink too.

The reader tests get the same treatment. TwoLayers names the red layer "Red" and marks the green one with flags 2, but nothing downstream appears to need either. The comment calls the green pixel hidden, when what matters is its alpha of 99. I drop the red name and the flag, build the red layer inline, and say in the comment that layer 1 is PackBits and layer 2 is "Green" with alpha 99. Before removing the flag I need to look at whether anything reads green's hidden flag, such as the layer-info checks. I also have to keep extension->flags expecting 2, since I am not changing what the reader reports there.

StreamPerLayerLayerCountAndLayerInfo also asks GetDescription for stream 1 and expects "Uncompressed" even for PackBits. That isn't about per-layer streams, so I take it out of this test. Whether that description still has coverage somewhere is worth a quick check.

In the threads test, five LockLayerFrame calls each pass ten arguments. A lock(layer, frame, flags) lambda that captures the out-parameters shortens them and keeps S_FALSE, VXE_END_OF_FILE, E_INVALIDARG and S_OK as the expectations, with a note that flag 2 is only a query. The last call, after Close, used to pass null out-pointers. It will now pass the real ones, which still has to yield VXE_FILE_OPEN. Whether the reader behaves the same with non-null pointers there is something the test itself will confirm.